Some C++ sources no longer match what the project's formatter produces under its current style settings. Long calls and lambda initialisers are wrapped earlier than needed, and the include block in at least one header is split by a blank line. Every affected file should be brought in line with the formatter so that format checks pass and later diffs show only real edits, with no change in behaviour.

In this file, `trial_run_succeeds` wraps its `g_spawn_sync` call with arguments aligned under the opening parenthesis. The `G_SPAWN_STDOUT_TO_DEV_NULL | G_SPAWN_STDERR_TO_DEV_NULL` flag expression is split over two lines. In `this_machine`, the `.is_socket` lambda sits directly after the designator. The formatter now wants two things instead. The spawn arguments should move to a fresh line, with the flags joined on one line. The `.is_socket` lambda should go on its own indented line after `=`, which is how `.bubblewrap_runs` is already laid out in the companion test helper. The test file probably needs the same treatment: its ternary, its `.is_executable` and `.is_socket` lambdas, and the TCP case entry all fit on fewer lines. A header also drops the blank line before its webkit include, which probably means include grouping now follows the formatter too.

I am only reformatting by running the formatter, not restyling by hand. That keeps the output reproducible. Nothing semantic changes: the spawn flags, the arguments, the `stat`/`S_ISSOCK` test and the `access` check all stay as they are. So no new test is needed. The existing sandbox-host cases should pass unchanged, and a format check over the tree should come back clean.